The gateway job tests cover error replies unevenly. The table of per-kind outcomes checks "saved but not stored" and "not taken" for safe values, and "not stored" for the IP setting. Nothing checks what happens when the module refuses to take an IP setting, so a regression there would go unnoticed. The end-to-end suite also carries cases that seem to repeat what the unit table already pins down. The tests should cover each distinct refusal path with a focused case, drop the cases that add little, and make the ordering test easier to read.

The outcome table in eachJobKindEndsWithTheOutcomeTheGatewayGives pairs each job with the scripted module replies, the expected JobOutcome and GatewayError, the lines sent, and the payload received. For safe values it has two failure cases after the receive acknowledgement. A kReplySaveSafeValueError reply gives SaveFailed, and a kReplyReceiveSafeValueError reply gives ReceiveFailed. For the IP setting it has a kReplySaveIpSettingError case that gives SaveFailed, and a kReplyReadEepromError case on a read that gives ReadEeprom. There is no case where sendIpSetting gets kReplyReceiveIpSettingError. That reply has its own constant and presumably its own branch in the dialogue, and no test covers it.

So the table proves SaveFailed twice and ReceiveFailed through only one job kind, and the IP-setting receive branch has no coverage. I want each refusal covered without stacking duplicates. I will keep SaveFailed on the safe-values side and move ReceiveFailed to the IP-setting side. I can do that by turning the "send ip setting not stored" case into "send ip setting not taken". It keeps the same 76-byte payload, the same sent lines (kSendIpSetting, the block, kTransmitEnd, the prompt) and an empty result. Only the error reply changes to kReplyReceiveIpSettingError, and the expected error changes to ReceiveFailed. The safe-values "not taken" case then becomes redundant and goes. I will also drop the "ip setting unreadable" case. Before I do, I still need to confirm where a read-EEPROM failure stays covered, probably through a safe-values read case elsewhere in the table. Dropping it only makes sense if that holds.

I considered just adding the missing IP-setting case and leaving everything else alone. That grows a table that is already long and still checks the same mapping several times. It also makes the intent harder to see. One case per distinct reply-to-error mapping is the rule I want.

The "send safe values of the wrong size" case stays as it is. It sends kReplyReceiveSafeValueError too, but it expects BlockIncomplete with GatewayError::None. The wrong-size block is rejected before the payload goes out: only kSendSafeValue and the prompt are sent. Once the other safe-values receive case is gone, this one is the only place that reply shows up for safe values. It pins the size check, not the receive error, and it should stay that way. The "when the module says it goes" case still checks that kReplyDisconnect gives LinkLost.

In the ordering test, jobsRunOneAtATimeInCommandOrder, the thirteen separate rig.tick calls are hard to scan. The only comment is buried on the second connect. I will feed the replies from a single list of Say values in a loop. I will move the comment above the loop: the second connect is queued behind the first, so it keeps the link and starts nothing. The order and content of the replies must not change, because the command-order assertion that follows depends on them.

The end-to-end suite in the other test file keeps its "ip setting not stored" peer case, which covers SaveFailed against a real peer. Its "safe values unreadable" case goes, since the read-EEPROM mapping does not need a second real-peer run. After these edits, the table should pin down three things. The IP-setting receive error maps to ReceiveFailed, with the block and transmit-end still sent. Save errors map to SaveFailed. A wrong-size safe-values block never reaches the gateway.